The keyboard zoom test checks the banner caption as soon as the window goes idle. Title updates from the page are now paced and can land a little later, so that check can race. The test should wait for the caption and require the exact expected title.

Today the test waits for `Idle(window)` and then checks once that `banner.Label3.Caption()` contains the zoomed `LocationName()` somewhere. The window is changing so that title changes from the page go through `QueueTitleRule`. That function only schedules `ApplyTitleRule` on a Glib timeout, and the timeout runs it only if the pacer still says the update is due. Whether that timeout has run when `Idle` first reports true probably depends on timing, so a single check can fail now and then. A substring match is also loose. Other captions, such as progress text, now go through `ShowCaption` as well, and a substring check says little about which rule produced the text on screen.

I'll wrap the check in `RunUntil` so the test polls until the paced caption arrives, instead of adding a fixed sleep. I'll also compare against the whole text: `zoomed` followed by " - Zelvaron Browser". That pins both that the zoom level reaches the caption and that it is the finished title and not an in-between string. If the caption never matches, `RunUntil` returns false and the failure message still prints the current caption. The navigation check that follows is left as it is.